The loopback test server can stall, trickle, or close mid-body, but it cannot drop a connection before it answers or partway through the status line and headers. That leaves the download code's handling of a silently closed or truncated response head untested. Tests need a per-response way to request those failures.

Today HttpResponse has closeAfter, which cuts the connection after a count of body bytes. By then the whole head has gone out through sendAll, so the client always sees a complete status line and headers. Nothing lets a route drop the connection before the response starts or in the middle of the headers. Those are separate failure paths in a client, such as an empty reply or a truncated head, and they need their own tests.

I'll add closeInHeadAfter, with the same "never" default as closeAfter, counting bytes of the assembled head. In ServeRequest, once the Connection header and blank line finish the head string, I compare the setting with its size. If it is smaller, I send that many bytes and return false to close without a body. A value of 0 means the connection closes unanswered. A value at or beyond the head size behaves as usual. The check has to come before the HEAD early return so HEAD requests can be cut too. Tests should check that 0 and a mid-header cut each reach the download code's error path. I'll also add the missing 303 reason phrase.